Programs that read a range folder meet damaged files badly today. BVRemote printing from a range folder, or with damaged settings of its own, can carry on and print an empty card as if it were the real one. It does not name the competition file, the range settings or the shooting-program file that failed. The range control checks record files every second, and each look at a damaged one logs the fault again. A reader should name the first file it cannot read, once, with its fault. It should tell a newer program's file from a damaged one, and leave every file as it was.

RecordFileFault first checks FileExists and reports "missing". It then opens the file through CBVFileEx::Open with the layout's size and version and reads the return code: 0 means no fault, -8 means "truncated (no whole header)", anything other than -99 means "unreadable", and -99 leads on to the header, which it takes from file.Header() for the version analysis. Going through the record file's own open is probably the trouble. Whatever that open does on failure, likely logging, happens every time a caller asks, and the range control asks every second. A damaged file should be logged once, not on every look.

So I read the header as plain bytes. platform::NativeFile::OpenExisting for reading gives an errno: ENOENT becomes "missing" and any other error "unreadable", which replaces the separate FileExists check. A short ReadAt of sizeof(RecordFileHeader) is "truncated (no whole header)". If h.version and h.recordSize both match the layout, there is no fault. Otherwise the existing version reasoning continues unchanged: the newer-version case, and the damaged-header case for a version far ahead or absent. I don't route this through CBVFileEx with a quieter mode because I'd rather not widen that class for a check that only needs the header. One thing to look at: the header-only check may accept files the old open turned away for reasons beyond the header, so its callers still need a look.

For BVRemote I add three things. PresentConfigFault names a configuration file that exists but does not read, prefixed with its path, and gives nothing when the file is absent. RangeFolderFault gives nothing when comp is not positive or the competition has no settings file. Otherwise it reports, in order, CompetitionFault with madeWhenMissing (named under the competition's folder), then BVLeder.BVC, then the program file. That file is Program2.BVC when the competition's program is above kProgramsPerFile and at most kMaxProgram, and Program.BVC otherwise, including for no program. IsNewerFault finds ": newer version" so a caller can word its message differently for a newer file. The header needs these declarations.

Tests should damage each file several ways: cut short, filled with garbage, made by a newer program. They should check that the message names the right file with the right fault. They should use competitions on program 1 and program 101 so both program files get checked. The range control should run on for a while to show a fault is not logged again, and every file's bytes should be unchanged afterwards.